The comment on the part cache's key hash, partKeyHash, misdescribes the hash. It reads as if the whole message id sits in the three lowest bits, with only the part number's hash mixed in above them. It should say exactly which bits of the id go where, so that readers reasoning about slot placement are not misled.

The comment above partKeyHash says the message id goes "in the three lowest bits and mixed with the part number's hash above them". That can be read as the whole id packed into three bits, which cannot hold, or as the id appearing only at the bottom. As I read the function, it keeps the id's three lowest bits at the bottom and mixes the id's remaining bits with the part number's hash above them. I still need to check that against the body before I change the wording. The purpose stays the same: the same part of neighbouring messages, such as previews while a list scrolls, lands in neighbouring slots.

This is a wording fix only. The declaration and behaviour stay the same, so no caller or test needs to change. A test could still pin down the stated property: for the same part number, consecutive message ids give hashes whose three lowest bits differ the way the ids do.